The command-line tool can run info, connect, format, send-pose and events against the robot, but it cannot take the port back after a data transfer window the way the editor does. Without that, there is no way to test from a script whether the board comes back after flashing. The tool should be able to do this. It should send the attention byte, wait 500 ms, and then ping up to 13 times, 500 ms apart, until the board answers. Its exit status should tell the cases apart: the board answered, no answer, a port failure, or the serial device went away.

Today `IsRobotProcedure` recognises info, connect, format, send-pose and events. `RunRobotProcedure` handles info before it checks for a PROJECT argument, and every other command needs a project. Taking the port back is a board-level step in the same way info is: it needs no project, only the port. So I'll add a "reconnect" command to the list and route it next to info. It takes no arguments and rejects any with a usage message, as info does. The usage text needs an entry for the command and a line for its exit statuses.

For the work itself I'll call the core's `zqx::Reconnect` with a `RobotPortOpener` built from the port's name, baud and ports, plus a `PrintingReporter` on `out`. The GUI session presumably calls the same core routine, so the CLI behaves the same way the editor does. I won't rebuild the ping loop here. The result needs careful mapping. With no port, `result.lost` separates the device going away (`RobotExit::DeviceLost`, status 8) from an open that failed (`PortFailed`, 5). With a port, I close it through `CloseRobotPort` before I return, because the CLI holds no session. Then `answered` maps to `Ok` (0) and anything else to `TimedOut` (2). I'm assuming `DeviceLost` exists in `RobotExit` with value 8 and that `ReconnectResult` carries `port`, `lost` and `answered`. Both need a check in the core headers.

One edge case is a port that opens but whose device vanishes partway through. I need to confirm that the core reports this as lost with no port, rather than returning a dead port. Tests should pin down a few things. The command should refuse arguments. A board that answers should give 0, and a silent one should give 2 after the 13 pings. A port that cannot be opened should give 5. `IsRobotProcedure` should accept "reconnect".